When a label on the page panel has no text but its first paragraph has a box border, the panel paints nothing for it. In the "File folder 2 x 15" layout, an empty label cell with a boxed paragraph looks the same as one with no border. Users who set a border before typing cannot see where the label's frame will go. Empty labels should paint their paragraph border in the text area, just as labels with text do.

The label-text test already checks that text in a label is painted inside its text area at 100% and 60% zoom. No test covers a label whose document is empty. The panel probably treats an empty RtfText as having nothing to draw and skips that cell. That shortcut also drops the paragraph decoration that FirstParagraph carries, such as BorderFlags set to kBorderOn | kBorderBox. I still need to find where the cell paint code tests IsEmpty. The fix belongs there: an empty document should still lay out its one empty paragraph and paint that paragraph's border. I don't want the panel to invent a separate frame, because the border has to come from the paragraph's own settings.

For the test, I take a grab of the panel, then take storage 2's document and assert that it is really empty. Then I set the box border on the first paragraph and grab again. Inside the cell's rFree rectangle, I count pixels that are dark (gray below 128) and that differ from the first grab. This way existing layout lines are not counted. The top and bottom edges running across the text area should give well over 100 such pixels. So I expect more than 100, which stays tolerant of exact border placement. While in this file, I also split the long screenshot-saving line in the zoom test onto two lines.